A unit representation can report whether it is the current one of its kind, but it cannot make itself current. Code that holds only a representation object needs a way to switch it in. That way should save the choice in the application settings and tell listeners of that kind about the change. Switching to a representation that is already current should do nothing.

Today the header offers isActualRep(), which compares registry numbers against getCurrent(). Changing the current unit probably goes through the concrete kind's static helpers, such as setAsActual, and the test comment suggests those write no registry value and fire no event. I want a const member, setAsActualRep(). It returns early when the current representation has the same registry number. Otherwise it writes the number under getRegistryValueName() in the ApplicationSettings key. Then it calls setCurrent(this). Last it fires the kind's named event with null data, so listeners already see the new representation.

Edge cases: a null value name skips the write, and a null event name skips the event. A failed write goes unreported. A listener's exception passes through after the change is made. The header contract comments need these points. The tests should pin down several things: one write and one event per real change, no write or event when the representation is already current, the right kind's names, and other kinds staying untouched.